The clock face's geometry (its 80-pixel side, the 26 and 16 hand lengths, and the hand-end calculation) lives only inside the Qt widget. Other code, such as non-widget rendering or tests, needs the same measurements and math without depending on QWidget. The widget should keep behaving exactly as it does now.

Right now ClockFace holds the constants kSide = 80, kMinuteHand = 26 and kHourHand = 16 as its own static constexpr members, and declares a static handEnd(degrees, length) whose body lives in the widget's source file. Anything else that wants to draw or check a clock has to pull in the widget header and QWidget along with it, or copy the numbers. I want one source of truth in a separate drawing header under a clock namespace. ClockFace's members become thin aliases: kSide takes the value of clock::kSide through an int conversion, and handEnd becomes an inline forwarder. That way existing callers of ClockFace::kSide and ClockFace::handEnd compile unchanged.

Deleting the members would be cleaner, but it would break every caller for no gain. I also need to remove the out-of-line handEnd definition from the widget's source file, or it will clash with the inline one. The int conversion of clock::kSide suggests that constant is probably a double there, so its value must stay a whole 80. Tests should pin that handEnd gives the same points as before: 0 degrees points straight up (negative y) and 90 degrees points to positive x. They should also check that the widget constants still equal 80, 26 and 16.